Payment checks mishandle some inquiry answers. Code 1104 ("no such record") is reported as a failure when it should mean nothing was paid. JSON that is not a bank answer at all is passed on as the bank's failure. A 1000 answer without a payment list counts as an empty list. Each case should get the right outcome.

Today `answered_payments` returns a list only for a numeric `status.code` whose `valueint` is 1000, and nothing otherwise. `inquiry_failure` then parses the text again and passes through anything that is a JSON object. So a JSON object without a status code reaches the caller as if it were the bank's own failure. 1104 surfaces as a failure instead of "no payments". A 1000 without `data` silently becomes an empty list. A fractional code is truncated through `valueint`.

I'll classify the answer once, in one place, and hand that reading to `inquiry_failure`. That is better than keeping the optional and re-parsing, which splits the rules between two functions. The two callers, `verified` and `search_payment`, change together. A null answer still comes back unchanged. A real bank failure passes through. Non-JSON gets 9103 "Unreadable payment inquiry answer". Other JSON gets 9103 with its own log line and message. Tests should cover 1104 as an empty list, 1000 without a list, a non-integer code, a status-less object, non-JSON text, and another integer code passing through.